The "project_media_build_collect_plan" command is still a placeholder in the command table, so the front end cannot ask for a collect plan. It should run for real, using the application's own folders, and building the plan must never copy anything.

Today project_media_build_collect_plan_body takes a media-side AppBaseFolders resolver. It passes that resolver to resolve_audio_dirs, together with args.project_path as the target, and then calls build_media_collect_plan on args.refs. The command layer probably holds the application's folders as a platform::AppBaseFolders, not as that resolver. So declaring kProjectMediaBuildCollectPlan in the table, in place of its placeholder, needs a body the command can call directly. I change the body's parameter to const platform::AppBaseFolders& app and forward it to resolve_audio_dirs. I still need to confirm that resolve_audio_dirs accepts that type.

For collect-all-and-save I keep the resolver overload and add a second one for the app folders, since its tests likely inject a resolver. Building a plan does no file work, so one signature taking the app folders seems enough. Any existing callers or tests that pass a resolver still need to be found and updated. The header comment should say that the plan treats the project file itself as the target and copies nothing. A test should pin down that, given app folders and a project path, the plan's audio destinations come from those folders, and that nothing is copied on disk.